A batch run with --solve only finds a bad question once it reaches the rows, so the same error can come back on every row. Examples are two grids, a limit that belongs to another unknown, a value that is no number, or a diameter table that cannot be read. Such mistakes should be refused once, before any row is read. A --table asked for an enormous grid should also be refused before any cell is computed, so memory stays bounded.

Right now the only place the question gets checked is answerQuestion/runSolve, per row. In batch mode the rows may give the pipe length or a limit, so I can't just run the full check up front. limitFor insists on -L above 0 for a gradient limit, and in batch that length can come from the rows. So I give limitFor a needLength flag defaulting to true, and add checkQuestion, declared in this header. It rejects --diameters or --diameter-table for any unknown but D. It runs gridFor and turns invalid_argument into DesignError. It calls limitFor with needLength false when any limit or target flow is set. runBatch calls it once and turns DesignError into a UsageError. A test should show a batch with a bad grid failing before any row output, and a gradient limit without -L passing the check.

For --table I add kMaxTableCells = 100'000 here. runTable refuses diameters × slopes above it, before computing any cell, and the message names both counts. A test should pin the boundary: exactly the limit is accepted, one more cell is refused.